When two workstations add lines to the same canteen order at the same moment, each one checks the detainee's balance and spending ceiling against the order total it loaded earlier. Neither sees the other's line, so together they can overspend the balance. Both can also end up with the same line number. The line dialog should judge each new or edited line on the figures committed by then. A line another workstation saved meanwhile must count. Line numbers must stay distinct. If the order has been deleted elsewhere, the dialog should say so instead of writing into it.

Today TfrmQte::ok builds a LineCheckInput from the dialog's fields and the OrderTotal it holds. It calls CheckLine, and only afterwards writes the line in a separate step. For a new line it takes the number with NextLineNumber, then inserts or updates, commits, and adds the delta to OrderTotal. Nothing holds the order between the check and the commit. The total is whatever the dialog read when it opened. Two connections can each pass the balance test against the same stale total and each compute the same next number.

Re-reading the total just before the check would only narrow the window, not close it. Both sides need to take turns on the order itself, so I will lock the order's header row with SELECT … WITH LOCK. The header lives in FENT_C for kind "C" and FENT_C_COMP otherwise, so I want a HeaderTable helper next to LineTable. Under that lock I read OrderNetTotal afresh, run the balance and ceiling checks, take the next number and write the line. The commit or rollback frees the lock. The second workstation then blocks until the first commits, and it sees the committed line both in the total and in the greatest number. Locking the header rather than the line rows also covers the empty order, where there is no line row to lock yet.

I will put this in one WriteLine function in the order-data module, not in the dialog, so it can be tested on two connections without a UI. The quantity checks need no database. I will split them out as CheckQuantities and run them before taking the lock, so an obviously bad quantity never waits. CheckLine keeps its meaning by calling CheckQuantities first. Only kinds "C" and "M" get the lock and the fresh total; other kinds just write. If the lock query finds no row, the order was deleted elsewhere. That becomes a new NoOrder refusal with its own message.

WriteLine commits nothing, so the dialog has to roll back on a refusal to release the lock. It also adopts the fresh total returned in the result, even when refused, and calls showTotals so the user sees why. It should skip the Lines refresh on a refusal. On success OrderTotal grows by the returned delta, and showTotals now runs whether or not the commit succeeds.

The test should open a second connection on the same order with a balance of 100 and two 60.00 lines. The first write succeeds and stays uncommitted. The second, run asynchronously, must still be waiting after a short delay. After the first commits, it must be refused for Balance and report a total of 60 read under the lock. A following pair of fitting lines must get consecutive numbers rather than a shared one.